Several test suites stop program time in their own way. Some have a local helper, such as HoldClock in the player window tests or HoldTime in the search dialog tests. Others call hx::Clock::SetScale with a tiny factor inline, each with its own comment. The same idea is written many times, so the scale and its meaning can drift apart between suites. Tests that freeze the clock should share one way to do it and read alike.

The player window fixture has a static HoldClock that calls hx::Clock::SetScale(1e-6), described as "program time all but stands still; Clock::Step moves it". The search dialog tests have HoldTime, which does the same. The show-image, devsim window and engine tests call SetScale directly, and one of them writes the factor as 0.000001. All of them want one thing: program time frozen, so the test can see frames or answers before a window or delay runs out on a loaded machine. I want a single shared helper in the test support code, next to Eventually, in the hxtest namespace. Every call site will call hxtest::HoldClock instead of a per-fixture static. A common base fixture is the other option, but these suites use different fixtures, so a free function fits better. The helper must keep the same factor, so that Clock::Step still moves time and the existing tests behave as they do now.

In this file I delete the static HoldClock and change its two callers, in ProgressBarClicks and in the full-screen case loop, to the shared one. I also add the include. The search dialog keeps its own RunTime, since the factor there is 10, not a hold; only its comment needs to point at the helper. While touching the engine test, I can replace its hand-written polling loop with hxtest::Eventually. No new test is needed: the existing tests that rely on the frozen clock are the check.